Today the tray program has no way to tell the user when the default printer has been changed, and it cannot offer to learn a printer for the current network. We want both, driven by a YES/NO setting kept with the other options. A user clicking a notice should be able to see what the Manager last did.

The settings key holds the mapping count plus two yes/no options, CheckForUpdates and SystemTray, and the Console's window placement, all as REG_SZ. The tray program is to gain notices and offers to learn a printer, and it needs a per-user switch for these. So I am defining a new value name, ShowNotices, next to the other option names. It is stored as "YES"/"NO" like its siblings, and the comment no longer speaks of exactly two options. Its default when missing still needs deciding where the options are read; the existing option reader probably shows the pattern to follow.

Other things move with it. The tray's "learn this printer" offer needs AddOrReplaceMapping, so it moves from the Console's list code into the shared mapping store. The spooler error text moves out of run_record into a shared header so notices can reuse it. A /lastrun switch lets a clicked notice open the Console on the last change. Tests should check the value name and that a missing or odd value falls back the same way the other options do.